Two small helpers in the metrics writer source, `quoted` and `seriesValueText`, are written as one-line function bodies, which breaks with how the rest of the file lays out functions. Bring them in line with the prevailing style so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now `quoted` wraps its text in double quotes and `seriesValueText` dispatches `std::visit` with `ValueText{}`. Both put the whole body on the same line as the signature. Nearby functions such as `addSeriesValue` keep the body on its own lines, and so does `writer()`, whose return sits on a separate line. The two helpers are the odd ones out. This is probably because a formatter setting allowed short functions on one line, or because they were typed by hand.

I'm only going to reflow these two into the multi-line layout, leaving their logic and signatures alone. I'm not touching the one-line `operator()` overloads inside `ValueText`. Those are member functions in a struct and can be a separate question. The project's formatter config probably deserves a look so it doesn't fold the helpers back onto one line. No new test is needed. The existing tests for serialising series values should pass unchanged, and that confirms the output is the same.